Two workstations that store a room at the same moment can end up with two rooms sharing a door plate (differing only in letter case) or a lock code, because only the forms check this. The database itself should refuse such duplicates, both in new files and in existing ones whose rows allow it. Opening a file should also reject one that lacks columns the program uses, not only tables.

Today the schema creates RoomInfo_RoomStr and RoomInfo_Room as plain indexes, so nothing in the file stops a second row with the same RoomStr or Room. The form checks run before the write, so two workstations racing both pass them. The fix is to make both indexes unique, with RoomStr compared NOCASE, and to keep one list of those statements. New databases and the upgrade path then share it. In the header I declare the statement list and a function that adds the indexes to an existing file. I also declare a table-to-columns list so the file check can name missing columns as well as missing tables.

For existing files I cannot simply recreate the index. Rows that already collide would make the create fail, so I first look for a shared value and skip that index if one exists. The forms' checks still cover that case. A file that is read-only or busy must not block the open. So I set busy_timeout to 0 while doing this and restore it afterwards. Each index is added in its own transaction, and I give up quietly on DbError so the next open retries. Tests should cover two stores of the same room at once, and an older file getting the unique index when its rows allow it.